The notices test no longer fits the project's code style. Several lines run past the narrower line width the sources are now meant to keep: long data rows, two long QCOMPARE calls and a wrapped comment. Running the formatter over the file would rewrite it. I want the file to read the way the formatter leaves it, so a later format pass changes nothing and reviews show only real edits. Every test must keep exactly the same inputs and expected results: no string, number, column order or comment wording may change.

Today the notices test keeps each data row on one line where it can. For `body_data` and `caption_data`, the row name, the input text and the expected text sit side by side. For `messageBox_data`, the nine values of a row wrap at a wider width. The `ShowNotice` comparisons in `ownerlessBox` and `scriptedAnswers` and the comment above `ownerGoneWhileOpen` also reach past the narrower width. None of this is a fault in behaviour. It is only that the file disagrees with what the formatter now produces, so any later edit would drag unrelated reflow into the review.

I let the formatter decide the layout rather than hand-wrapping to a width I choose, and rather than fencing the tables off from formatting. Hand-wrapping would drift again on the next run. Switching formatting off would leave the data tables as the one place where style is not enforced. The formatter breaks between a string literal and a string literal that follows it after `<<`. In the two-column tables that puts the expected value directly under the input. That reads fairly well as a before-and-after pair, so I accept it rather than fight it. In `messageBox_data` the same rule moves the break to just after the body text. The kind, icon, buttons, default, press, clicked and answer then carry on below. Rows without a literal body, such as the ones using `busy` or `question`, simply rewrap at the width. One long `QCOMPARE` ends up with its first argument alone on a line and the expected `6` on the next. That is odd but correct, and fighting it is not worth it.

The risk is purely in the data. Several literals depend on exact whitespace: the trailing three blanks in "HLTV proxy already recording   " and the six in its expected body, the padded bodies like "A   \r\nB   ", and the lone `\r` and `\n` cases. Reflow must only move the `<<` operators between lines and never touch the inside of a string. I also need each `messageBox_data` row to keep its values in the order of the `addColumn` calls. A wrap that accidentally swapped or dropped a value would still compile when the types line up. The markup row, "<b>bad</b> &amp; <i>worse</i>", must also come through untouched. The reflowed comment must keep the same sentence about the error trap unloading the main window.

The same formatting pass probably reaches the other test sources and headers too. That includes the long one-line helpers that become multi-line bodies, the include order, and long comments elsewhere. Keeping this file consistent with them is the point. Any behavioural work going on nearby, such as in the sound cues, should stay separate from this purely cosmetic reflow in the notices test.

No new test is needed, because nothing observable changes. The checks are that the notices test still builds, and that every data row of `body`, `caption` and `messageBox` keeps its name and values so each row still passes as before. The `ownerlessBox`, `ownerGoneWhileOpen` and `scriptedAnswers` cases must also keep their results.

Finally, running the formatter a second time over the file should leave it byte-for-byte the same. That idempotence is what shows the layout is now settled, and not just one intermediate state of the formatter's choices.